The import node carries the "Size" distortion over to every file picked later. Today any Size edit resets that carried ratio, even one that only makes the box bigger or smaller. The default graphic (120 × 80) shows at a square 30 × 30 Size, so just resizing it distorts the next photo. Only an aspect change the user made should carry over, and undo should take it back.

Right now parameterChanged, on any change to sizeParameter(), works out (Size.Y / Size.X) divided by the artwork's height/width. It stores the result in relativeAspect_ whenever that is positive and finite. So scaling the default 30 × 30 box with the chain on records 30/30 over 80/120, which is 1.5. A 512 × 600 photo imported afterwards then comes out stretched. The setting is also not undoable, so undoing the Size edit leaves the ratio where it was. The fix is to remember the Size's own aspect as last seen in sizeAspectSeen_, set first in initNodeParameters. The distortion is re-recorded only when an edit changes that aspect. Two aspects that agree to the six digits the fields show, via a relative tolerance, count as the same. A zero X axis or a ratio that is not finite gives no aspect.

To make the ratio follow undo, I store node undo state with "relativeAspect" under no action name of its own, so it joins the Size step, and override revertProperty to restore it. While undoing or redoing, sizeChanged must not record anything, because the Size comes back one axis at a time and would show false distortions along the way. Tests should cover bigger and smaller with the chain on, a width-only change, both of those undone, and a proportional edit after a real distortion that keeps a ratio of 2.